A refused picture's message is vague. When a picture is too large, the texture path gives no format. When a PNG header is refused, it says only "damaged or unsupported PNG picture" and drops the PNG reader's reason (for example "bad ctype"). The texture reader and the pixmap chain should name the format and the reason the same way for the same bytes, so users can tell what went wrong.

Today PictureSizeProblem sends an oversized picture to platform::PictureSizeRefused with an empty reason, so the message names no format. I will measure the payload's format and pass a "larger than a texture holds" reason built by platform::LargerThanHeld. That matches the pixmap chain's wording, which a pixmap test now expects: "the PNG picture is larger than a pixmap holds (at most 16384 pixels a side and 67108864 in all)".

HeaderFailure is harder. For a PNG, stbi_failure_reason comes from the last reader that tried the header, so it is probably "unknown image type", which we drop. The PNG reader's own reason is lost that way. The 16-bit query runs the PNG reader first, and the other readers stop at the PNG signature without setting a reason. So I re-run stbi_is_16_bit_from_memory and read the reason again. This happens only for a PNG whose size fits in an int, since the query takes an int length. Seeking to the chunk by hand would duplicate the reader.

The header comments need updating to say that the size reason names the format and to give "bad ctype" as an example. A test should pin down that a PNG of colour type 9 now yields "damaged or unsupported PNG picture: bad ctype", and that both entry points refuse the same bytes for the same reason.